Script lines can carry very large string arguments, tens of thousands of characters with escapes, Chinese text and emoji. Parsing one currently makes fresh copies of all that text, even when the caller already owns the line and no longer needs it. For big scripts this wastes memory and time. When the caller can give the line up, it should be parsed within its own memory. The result must not change at all: the same method and arguments, or the same error message, as ordinary parsing, including for a line that ends in a carriage return.

Today `ParseScriptLine` takes the line plus an error string and returns an optional `ScriptCall` holding `method` and `args`. String arguments become `Bstr` values, whose `Utf8Form` exposes the UTF-8 text. The caller keeps its line, so every large string is probably decoded into a separate buffer. When the line is thrown away right after parsing, that copy buys nothing.

I want a second entry point that takes the line by move and decodes strings over the line's own bytes. This can work because decoding never grows the text: `\n` shrinks from two bytes to one, a `\uXXXX` escape takes six bytes and yields at most three, and an escaped surrogate pair takes twelve and yields four. I keep the reading parser beside it rather than switching it to take its argument by value, because some callers probably still need the line afterwards. Sharing the logic between the two should keep their errors worded identically.

The edge cases are where the two paths could drift apart. An unpaired surrogate such as `\udc00` cannot stay as plain UTF-8, so the string probably has to be held in wide form, and that must match what reading produces. Invalid UTF-8 may appear only late in the line, after a lot of text has already been rewritten, so the error must still be the reading path's error. The same goes for an unterminated string and for an error that comes after a large string has been decoded. The method name itself can be large. Two large strings in one line must not overwrite each other's bytes. A trailing carriage return has to be dropped by the in-place path, since the reading path is given the line without it. Turning UTF-8 into the code page probably also needs a direct path, including one that works in place for valid text. That belongs to the conversion code and needs its own check against the route through UTF-16.

The test runs each case through both parsers and compares whether each succeeded, the error text, the method and the args. The reading side gets the line with any trailing carriage return removed. Equality alone could hide a shared decoding bug, so one more call checks the decoded text directly: a long run followed by newline, 中, 😀 and a quote must come back exactly as those characters.